Saving the config over an existing file tries to do more than it should. Besides the permission bits and owner, it also carries over set-id bits and the owner's inode file flags (the chattr nodump and noatime kind). That relies on Linux-only file-flag calls, which ties the save path and its tests to one platform and to filesystems that support those flags. Saving should keep only the existing file's ordinary permission mode and its owner and group, and it should behave the same everywhere.

The test for an existing file does a lot today. It sets mode 06710, reads the file flags through FS_IOC_GETFLAGS via the file_flags helper, ORs in FS_NODUMP_FL and FS_NOATIME_FL, and writes them back with FS_IOC_SETFLAGS. It records the inode, then saves and expects a new inode, mode 06710, and the flags still set when setting them worked. That needs linux/fs.h and sys/ioctl.h. The save code probably has matching ioctl calls and set-id handling. I am dropping that from the save path so it keeps the permission mode and the ownership and nothing more, and the test has to follow.

I am rewriting the test instead of hiding the flag parts behind a platform check. A guard would keep asserting behaviour the saver no longer promises. The test, renamed ExistingFileKeepsItsModeAndOwner, writes the file, chmods it to 0600 before any chown, saves, and expects mode 0600. A plain 0600 also keeps the test from depending on a chown clearing set-id bits. The root branch still chowns to NOBODY and checks st_uid and st_gid after the save. The inode assertion goes too. Whether save replaces the file or rewrites it in place is not what this test is about, so it should not pin that down. The file_flags helper and the two Linux headers then have no users and go away.

Edge cases: without root, only the mode check runs, and that is fine. I still need to confirm that the save code no longer includes the ioctl headers and leaves no dead flag-copying branch. I also need to check that the umask test nearby does not rely on anything removed here.